The session history is written back only when its list goes away, so when the window and a command-line client share a Data folder, each writes its own view over the other's: sessions recorded by one are lost, and deletes and clears can undo the other's work. Each change should reach the file when it is made, on top of what the file holds then. Concurrent recording from two processes must lose nothing. A failed save must reach the caller exactly once. Temporary files left by a killed save should be cleaned up.

Today a TLANSessionList works on a table it loaded once, and its changes reach the file when the list is closed or destroyed. The existing test that deletes and clears says so in a comment. With two lists on one file, whichever saves last replaces the whole file with its own copy, so the other list's sessions are silently dropped. A failure during that final save also surfaces at destruction, where no caller can handle it. The sites list in this project has just moved to a model that fixes the same problem: it takes an exclusive lock, records a stamp of the file, keeps the rows it last showed, and merges its change into what is on disk. The history should behave the same way.

So every AddSession, DeleteSession and ClearSessions should, under the lock, read the file again, apply just that change, and save at once. I do not want to hold the lock for the list's whole life, because the window would then block the client for as long as it stays open. Taking the lock per change and starting from the file keeps both processes working and loses nothing.

Indexes need care. DeleteSession(i) refers to the row the list shows, not to a position in the file, which may have moved. In the first new test, b deletes "old", so a's index 1 has to mean "from a", whatever row it sits on now. Deleting a session another writer has already removed must change nothing; it must not fall through to some other row. ClearSessions must remove only what the list showed, one file row for each shown row, much like the sites code's Without helper. Sessions recorded since then must survive, and after a clear the list should show the one session it did not know about.

Edits made directly through Table() are harder. Field-level edits can't be merged sensibly with another writer's rows. When the file's stamp has moved since the list last read it, Close should throw ESDBError and reload the file's sessions, so a second edit then saves normally. The test checks that after the refusal the list holds 2 sessions and the name is back to "Hill Top".

Failures need the same treatment. A save that throws must reach the caller and not be retried at destruction; the test checks that nothing is written to stderr. The list must not keep the failed change either: the next change starts from the file. To test this I need a TFileEnv wrapper whose CreateTemp throws on demand. The interface now also has Stamp, LockExclusive and RemoveLeftoverTemps, so every wrapper, including the one in the storage tests, has to forward them. Saves should also remove temp files that a killed save left behind. It must only touch names of the shape our own saves produce, so ".tmp-notours" must stay. Whether that shape check lives in the Posix env still needs a look.

For real concurrency, the test forks two processes. Each runs a small writer program, passed to the test as HISTORY_WRITER, that records 25 sessions. The build has to produce that program and define the macro. Afterwards the file must hold all 51 sessions and no temporary files. Beyond that, the tests should pin down the order of appended sessions, the delete and clear semantics above, the single report of a failure, and the refusal-then-reload behaviour for table edits.